The operations class that drives the main window in the randomized test carries two small helper members of its own. One looks up a child widget by object name. The other wraps the shared wheel-event helper and adds only a vertical delta. Each is a thin pass-through with few callers. It hides which shared helper is really used, and it makes readers jump around the class. I want these indirections gone, so that the operations call the shared test support and Qt lookups directly. Behaviour must stay exactly the same.

Right now the class has a `Widget(name)` member that only does `window_.findChild<QWidget*>(QLatin1String(name))`. It also has a static `SendWheel(target, at, delta, modifiers)` that builds `QPoint(0, delta)` and forwards to `testsupport::SendWheel`. `Widget` has a single caller: the transform-button click, which picks one of "btnFlipHorizontal", "btnRotateLeft", "btnRotateRight" and "btnFlipVertical" with `Below(4)`. `SendWheel` is used in three places: the canvas wheel operation, the palette pane scroll, and the wheel branch of zooming. Neither wrapper adds anything, and the wheel wrapper also shadows the free function of the same name. Inside the class it is not obvious which `SendWheel` a call resolves to.

My plan is to inline both. The canvas wheel loop calls `testsupport::SendWheel(canvas_, at, QPoint(0, delta), modifiers)`, so the modifiers it chooses still get through. The palette scroll and the zoom-by-wheel calls used to pass `Qt::NoModifier` explicitly. Now they call the shared helper with just the target, position and angle delta. That depends on the shared helper defaulting its modifiers to none, so I still need to check its declaration before I drop the argument. The button click inlines the `findChild` lookup. I keep the `Button(index)` helper, because it does real work (toolbar lookup, then `widgetForAction`) and has several callers. I considered keeping the wheel wrapper and only renaming it. That would still leave a layer whose only job is `QPoint(0, delta)`, which reads fine at the call site.

Nothing outside this class should reference these members, since they are class members of the test driver, but a quick search is worth it. There is no new behaviour to pin down. The check is that the randomized run still builds and, for a given seed, produces the same sequence of events. In particular, the wheel deltas stay vertical only, and the modifiers on the canvas wheel events are unchanged.